Repainting the whole canvas view at high zoom, with the pixel grid, a selection and the rulers on, is slow, and nothing measures how slow. The canvas benchmarks cover only the pencil-move repaint. I want a benchmark that repaints a full 1920 × 1080 view at zoom 8 with grid, selection, rulers and guides enabled. It should be possible to turn the grid off for comparison. Then whole-view repaint cost can be tracked while the painting code is reworked.

Today the canvas benchmark file has only BM_CanvasViewPencilMove, which times small repaints under a pencil stroke. The painting work now under way targets the full-view cost. It moves the pixel grid out of paintEvent into a separate grid painter, makes the overlay pens cosmetic, and adds a Line helper that clips each overlay line to the repainted area while keeping dashed lines in phase. That work needs a number for the worst common case. So I add BM_CanvasViewWholeRepaint, built the same way as the pencil benchmark: MakeCanvasBenchDocument, a THistory and a TToolContext, and a TPixelCanvasView sized 1920 × 1080. The view has rulers and guides on and a 60 × 30 selection at (1000, 1000) set on the document, so selection edges get stroked. The viewport is zoom 8 with an offset of 960 − 1024·8 on x and 540 − 1024·8 on y, which puts document point (1024, 1024) at the widget centre and the selection in view. After processEvents I time view.repaint() in the loop.

The grid is on unless the NOGRID environment variable is set, so I can see how much the grid costs without rebuilding. The comment says the rulers are drawn only if the canvas actually draws them, since I'm not certain it does. Teardown clears the document and context on the view, and the document on the context, before the objects go away, as the pencil benchmark does. The results are reported in milliseconds. The correctness of partial repaints is checked by the separate overlay test, which compares region renders with a whole shot.